The calculator panes and the reference forms each carry their own helper for compact grid rows and for word-wrapped column headers. That is two parallel sets doing the same job. Grids across the application should share one look, so that row height and header wrapping agree everywhere and a fix lands once.

Right now the calculator panes call CalculatorLook::setCompactRows and CalculatorLook::setWrappedHeader. The first sets a minimum section size of 1 and a default row height of the font height plus 6. The second centres and word-wraps the captions, turns eliding off and makes the header at least two lines plus 6 high. Both use the grid's own font when one was set and the window font otherwise. The reference forms call ReferenceLook::fitRows, wrapHeader and widestWord, which probably cover the same ground. I'm folding both into one shared GridLook in ui/grid/gridlook.h and deleting the calculator copies.

In CompositionPane I only swap the two calls and add the include. The same swap is needed in every other pane and reference form. Behaviour has to survive the move. Panes that set condensedFont before the call must still get rows and headers sized to that font. SavedSolutionsPane's three-line header override must still win, because it runs afterwards. A test should check row height and header minimum height for both a default-font grid and a condensed-font grid.